The SETUP dialog has no way to show or change a capture device's own settings, such as brightness, contrast, white balance or power line frequency. Users have to use outside tools to adjust a webcam. The dialog should list whatever settings the device offers, show their current values, and apply a change right away, even while the camera is streaming. The synthetic camera should offer brightness and contrast too, so the dialog can be used without real hardware.

Today the CaptureSource interface covers only starting, stopping, naming and whether the source is running, so the dialog has nothing to ask a device about its settings. I want a device-neutral description of a setting: an id, a name, a kind (integer, boolean, menu or button), a range with step and default, a current value, the menu choices, and an inactive flag for settings that are shown but should not be changed right now. Using V4L2 control ids as the ids means the V4L2 source passes them through as they are. The synthetic camera can reuse the same ids for brightness and contrast, so I add those two as named constants. I considered one method per setting, but a generic list scales to whatever a device reports.

I add two virtual methods to CaptureSource. Controls() returns an empty list by default, and SetControl() returns false by default, so sources without settings need no change. V4L2 and the synthetic source override them. Tests should pin down that a missing device gives no controls and refuses a set. They should also check how query answers map to controls: disabled, class, and 64-bit entries are dropped; read-only and inactive entries are marked inactive; a step of 0 becomes 1; and a default outside the range is clamped into it.